Several tests re-run the whole test binary just to check the exact wording of one throttled warning or error. They are slow, and they break whenever a message is reworded. I want these wording checks gone, while the counters and behaviour that the same scenarios exercise stay tested in-process.

Today the shared test header has `expect_logged_in_fresh_process`. It sets `death_test_style` to "threadsafe", so `EXPECT_EXIT` re-executes the binary. In the child it installs and clears `LogCapture`, resets `cuvslam_double` and runs the scenario. It then exits 0 if some captured line holds every needle, and otherwise dumps all captured lines to stderr first. The fresh process is needed only because throttled log sites remember that they already fired. Each caller pays a full re-exec, and each one pins long, exact sentences. Those callers are GateWarningTexts, ThrottledMessagesOfResolutionAndConstruction and the Tracking tests whose names end in WarningText.

One alternative is a hook in the logging code that resets throttle state between tests. I would rather not add test-only machinery to production code just to keep assertions on wording. So I delete the callers and then the helper. The neighbouring tests still check counters such as `speed_gated` and `unmatched_images`, and some check `LogCapture::count` bounds. Includes that only the helper used probably become unused and need a look. The logging tests themselves move toward a randomized check of the filter's longest-target rule.